Synthesis currently needs a lot of scratch memory. The correction context keeps two whole-volume scratch buffers (M*N*Z*L elements each) that only hold the odd-line and even-line halves of the source, and it also sizes its slice buffers as full volumes. For realistic volumes, a whole correction call can hold several extra volumes at once, and a series of frames in flight multiplies that. I want synthesis to need only per-slice scratch for its halves, and output should be allowed to be the same buffer as source. Memory per call and per frame should drop so that larger data fits.

Today synthesize_volume builds both halves up front. In one parallel_for over every frame, transposed_lines writes the odd lines (half 1) into context->odd_half and the even lines (half 2) into context->even_half, line-fastest. Later, Synthesis::copy_halves memcpy's slice z of each half into its a and b buffers. So even_half exists only for this purpose and interleave, and odd_half is used here as well as elsewhere. The context allocates all four scratch arrays, odd_half, even_half, odd_slice and even_slice, at the full element count, even though the slice arrays only need M*N*L.

My plan is to drop the up-front split. copy_halves can call transposed_lines directly on the source's frame for slice z: (z + Z*c)*MN into a + c*MN and b + c*MN. To do that, Synthesis needs a pointer to the source, so I am adding a const dcomplex* source member and setting it from source->data. The other route would keep the whole-volume halves and just reuse odd_half. That still holds one full volume that synthesis doesn't need, and it blocks in-place operation. Reading straight from the source per slice costs nothing extra, because the transposition was being done anyway, only earlier.

The in-place question needs care. If output aliases source, slice z of the source has to be fully read into the slice scratch before slice z of the output is written. Slices are independent frames of (z, c), so if the completion of slice z writes only slice z's output frames, then earlier slices that are already overwritten are never read again. That ordering has to be checked in the rest of Synthesis. I am stating it in the comment on copy_halves, and the header comment should say that output may be source.

In the context, even_half goes away. The slice buffers are sized to slice_elements = count / slice_count, with a guard for slice_count zero. odd_half becomes lazily allocated through context_volume, because interleave and calibration still need one whole volume and a calibration made from kernels never does. release_scratch now frees three buffers. estimate_coefficients currently checks context_holds against M*N*L. It should compare against slice_elements, since the slice buffer no longer holds a full volume. fits_context in synthesis also gains a check that count / max(Z,1) fits slice_elements, so that a slice cannot overrun the smaller scratch. The max avoids dividing by zero when Z is 0.

The interleave test that filled both scratch volumes with NaN should now fill context_volume's buffer instead, and it should still check that every line gets written when N is odd. Any other user of even_half has to be found and rewritten; that is probably only interleave.

The main test should measure peak allocation through the allocator's counters. A full tarvo::correct call should hold at most three volumes beyond its inputs and outputs. apply_frames should hold at most two volumes per frame in flight, and I want to check that at one and two threads. It would also be worth having a test that calls synthesis with output equal to source and compares the result against the out-of-place one.